The lexer's state enum and its entry point have drifted from the rest of the code. `lex()` is declared and defined to return a status, but every caller ignores it. A bad character is reported by the grammar, which names the token it cannot use, not by that status. The return value therefore suggests an error channel that does nothing. The scanner's state names also ignore the `k` prefix used for every other enumerator and constant. One odd rule, that a sign followed by digits is part of the number, is undocumented and easy to "fix" by mistake. I want this cleaned up with no change in behaviour.

Today `lex()` switches on `LAMode`. In read-source mode it scans a token, in the other modes it takes the next one from the recorded pushdown. It then returns `LAError`, and the header declares it as returning `std::int32_t`. Each call site I need for this cleanup calls `lex();` as a bare statement, as in the statement and driver code. As far as I can tell nothing consumes the value. A bad character still sets `LAError` and is delivered alone as a `kBadCharacter` token. The parser then fails on it through its usual `syntaxError` path. So the status looks like an error channel but carries no meaning.

I could make callers check the returned value and stop early. That would add a second kind of report in front of the grammar's message and change the failure output. The tests pin that output down to cases where only the failure line appears. Instead I make `lex()` return `void`, drop the trailing `return LAError;`, and update the declaration in the header. The header comment will say that a bad character sets `LAError`, that nothing reads it, and that the grammar reports the token. `LAError` itself stays as it is; removing it is a separate question I would check across the whole project first. This fits the same sweep that makes `SAError` an `unsigned` set only by `SA`. That lets `SA` return it without casts, and it removes the global nothing uses, `SymbolTable_root`, and moves the shared `ops2` into the expression code.

The `State` enum is scoped, and its enumerators are plain `Start`, `Number`, `Slash` and so on. Elsewhere the convention is `kEnd`, `kNumber`, `kOperator` and, in the expression code, `Chain::kNone`. I rename every state to the `k` form. Several new names, such as `State::kNumber` and `State::kString`, match token-type constants of the same spelling. That causes no clash, because the enum is scoped and each use is written `State::`. The renaming is mechanical across `startState`, `step` and the `Scan` default of `state`. Any use I miss fails to compile, so nothing can slip through silently.

The rule that needs a comment is in `startState`. A `+` or `-` is appended as `kOperator` and then moves to the number state. If digits follow, the type becomes `kNumber`. So "$a -1" scans as a variable and the number "-1", two factors with no operator between them. It looks like a bug that calls for a unary-minus fix. It is relied on by expressions/errors/no_unary_minus, so I note that next to the case rather than touch it. A lone sign not followed by a digit or comma still ends as an operator. A sign followed by a comma goes to the fraction state as a number; that also stays as it is.

Nothing else in the scanner's behaviour moves. Whitespace, comments, strings with escapes, names and keywords all take the same transitions, and the end-of-input token is still the single byte `kEndOfInputText`. The same goes for replay mode, where `lex()` still reads from the pushdown.

For tests, the existing suite should pass with byte-identical output. That is the real check that dropping the return value and renaming changed nothing. I want explicit coverage that "$a -1" fails as two adjacent factors. A source with a character that can begin no token should produce the grammar's message about that token and the failure line, with no extra lexer message. A case in loop replay should confirm that tokens taken from the pushdown still flow through `lex()` unchanged.